Disabling a SANE source in the middle of a scan does not work reliably when the user stops it while the device is still starting, as opposed to while it is reading. Today the cancel can arrive during the start of a frame, and some backends then leave their reader running. The scan is not cleanly stopped, and its late result can still turn up. Stopping should work at any moment after enabling. It should return promptly, no stale page should be delivered, and the source and manager should close normally afterwards.

Right now EnableSource starts a worker thread that runs ReadPage. ReadPage loops over sane_start and ReadFrame for each frame. DisableSource checks an atomic finished_ flag and, if the worker has not finished, calls sane_cancel from the UI thread. Then it joins and cancels again. That cancel is fired without regard to what the worker is doing. If the worker is inside sane_start, the cancel lands while the device is starting. Some backends handle that badly and leave their reader going, so the join can take a long time or the device can end up in a bad state.

Instead, I want the cancel issued only while the device is actually reading. The worker and the UI thread will share a small control block: a mutex plus stop and reading flags. Before sane_start, the worker checks stop and bails out as cancelled. After sane_start returns, it checks stop again under the lock. If a stop came in meanwhile, it cancels the now-started scan itself and reports cancelled. Otherwise it marks reading true only when the start succeeded. Once ReadFrame returns, it clears reading. DisableSource sets stop under the lock and calls sane_cancel only if reading is set. This way a stop during start is honoured as soon as the start returns, without cancelling mid-start.

The control block is allocated fresh per enable and handed to the worker as a raw pointer. Each session gets clean flags, and the block stays alive until DisableSource has joined the worker. The mutex is held across sane_cancel in DisableSource. That blocks the worker from toggling reading in between, at the cost of the worker waiting briefly on that lock.

The test should cover both windows in one manager: disable straight after enable (during start) and after about 500 ms (during reading). Each pass checks that DisableSource returns quickly, that any late event is NotDsEvent, that NativeTransfer fails, and that the source and manager close. Reusing the manager across passes also checks that a second session behaves after a stopped one. Each pass gets a SCOPED_TRACE so a failure shows which window broke.